When a Drain callback runs the window loop and that loop drains the trace receiver again, messages can be delivered twice and out of the order they were sent. Re-entrant draining should hand out every datagram exactly once, in send order, with delivery stats still correct.

Right now Drain sorts pending_ by send time and then read order. It walks the prefix up to the cutoff, calling back for each message, and only erases that prefix from pending_ after the loop ends. A callback that re-enters Drain, as a handler running the window loop does, sees those same entries still in pending_. It sorts them together with newly read ones and delivers them again. Then the outer loop keeps going over a vector the inner call has already erased and reordered. I want each message to leave shared state before its callback runs. So I move the cleared prefix into a member queue, ready_, erase it from pending_ at once, and pop from the front one at a time before each callback.

An inner Drain pushes its own cleared messages behind whatever the outer one has not yet handed out. That keeps order, since anything it reads was sent later. It then empties the queue itself, so the outer call returns only what it handed out. That is why taken counts per call. A per-call local list would not work, because the inner call could not see the outer call's remainder. While a callback runs, waiting must stay set whenever pending_ or ready_ still holds something. The test should have the first callback send more messages and drain again. It should check that every message arrives once and in order, that the outer call returns 1, that the delivered stat matches, and that the fd is left quiet.